Looking up an article by a long typed name, or by a long scanned code, can build an index probe with so many Or'ed conditions that the database engine gives up: it reads a condition of many terms as a tree, and that tree ends up too deep to run. The lookup then fails instead of finding the article. The probes need to stay bounded in size however long the text is. They may read a few more rows than strictly needed, but every matching row must still be found.

Today KeyProbe::equalTo appends one range condition per whole start and per range start of every key, with no check on repeats or on the total. shorterNames passes it every beginning of the name. For a long name on the file's own order, each short name fans out into several stored forms, so the list keeps growing with the name's length. patternsOnTheirOwnIndex behaves the same way: it adds beginningWith ranges for '%', '_' and '[' after every head of the code. Long keys that are cut short also repeat the same ranges.

The fix I want is a ceiling, kMostConditions, that the probes respect. equalTo skips a condition it already has and returns nullopt once the list reaches that size. On non-Server orders, shorterNames lists only the first twelve heads exactly and covers the longer ones with beginningWith on the thirteenth head. That reads a few names more, but each range stays covered. When adding the wildcard ranges for the next head would pass the limit, patternsOnTheirOwnIndex reads one beginningWith(head) and stops. I could simply raise the limit or split the query, but the ceiling lives in the engine, so it is better to widen the ranges. Every matching row is still found, and a few extra rows come back.

The test should take a long word, feed its heads of length zero to twelve into equalTo, and check three things under each order: the result exists, it is no bigger than kMostConditions, and beginningWith on the long word stays within kMostRanges. The existing tests still check that nothing is missed. The catalogue fixture also gains a long aimed name. While I am in the test file I will brace the loop and if bodies that hold EXPECT macros.